The fuzz harness no longer builds against the reader's interface. Loads now report a status enum instead of an integer, and the model report is meant to be taken from the object tree rather than the raw model. The fuzzer should be updated to follow both changes so it keeps exercising a successful load end to end.

The fuzzer feeds arbitrary bytes to `LoadObjFromMemory` and treats a result above zero as success. After that it reports on the model and centres it. The reader now returns `ObjStatus`, so the `> 0` comparison no longer compiles. Even if it did, the numeric meaning is gone: only `ObjStatus::Ok` means the file was read to the end and the post-load analysis ran. So the check has to become equality with `Ok`, the same change the benchmarks get.

`ModelReport` is probably meant to take the tree from `WalkObjectTree` now, so I build that tree first and report on it. That also exercises the tree walk, including `FillSurfaceInfo` and `SurfaceInfoLines`, on whatever shapes fuzzed input produces. I need to include `model/object_tree.h`, and I should check that `ModelReport`'s signature really takes a `GroupEntry`. On failure statuses such as `OutOfMemory` or `Cancelled`, the harness should only clear the model, not report on it or centre it.